When "hide form" is on, the tray icon hides whatever top-level window carries the application's title. That can be one of the program's own error boxes, which then vanishes and can never be answered. Only the application's own window should be hidden and restored.

Today ApplyHideForm calls findWindow with no class (std::nullopt) and matches only on the application's title, cut to 255 characters. A QMessageBox raised by the program carries that same title, so the lookup can return the box instead of the application window, and the box gets hidden. The application window gets the class "TApplication" when QtApplication creates it. I'll move that literal into a shared constant, kApplicationWindowClass, next to the application interface. QtApplication and the tray icon then both use it, and the two can't drift apart. Matching on the class is better than matching on the handle: the lookup is repeated every time because the window may have been created again, so it shouldn't depend on a stored handle.

In the test, I'll add a fake QMessageBox window titled "Pagello" and make sure only the application handle is hidden and shown, still only when the setting changes. I'll also move `messages` ahead of `widget` in Form. Members are destroyed in reverse order, so `messages` then outlives `widget`, and the widget can still record messages while it is hidden during destruction.